The Python type-as-arrow binding unpacks each new-instance result by hand, with an explicit check and early return. Other bindings are dropping that boilerplate in favour of the shared error-propagation macro. This one should match them, so error handling reads the same across the bindings and is harder to get wrong.

Right now type_as_arrow wraps each side of the arrow in a TypeRef instance through binding::new_instance. Each result is a PyResult that I test by hand: on failure I hand it to binding::into_ptr so its error gets restored and null comes back. On success I dereference with left->get(). That works, but it is the same verbose pattern being removed from constant_new, PyInit_velmora and elsewhere in favour of VM_PY_TRY.

I'll wrap both new_instance calls in VM_PY_TRY so each unwraps to the PyRef directly, and pass left.get() and right.get() to PyTuple_Pack. Error behaviour should be unchanged. A failing left still returns before right is built, and the earlier None return for a non-arrow type stays. PyTuple_Pack takes its own references, so the locals can be const and drop theirs at scope exit. A test should check that an arrow type gives a 2-tuple of type references, and that a non-arrow gives None.